The text colour settings window is opened with its own blocking modal loop. When OK fails to write the settings and shows a message, that wait nests inside the window. The window should instead be window-modal over its parent and be waited for the same way as the other settings windows. No wait of its own should outlive the window.

Right now OpenTextColourSettings builds a TextColoursDialog and calls exec(), which blocks in a nested modal loop. OK is connected straight to OnOk. OnOk can tell the user that a write failed, and that message becomes another blocking wait inside the first one. The group, background, card back, sound, statistics and analyser windows are all moving to window-modal over `parent`, waited for inside a run (Awaiting.h). This one should match them so that nested waits behave the same way everywhere.

So the header needs WindowRuns and a `runs_` member. OK starts OnOk inside `runs_` instead of calling it directly. OpenTextColourSettings returns AwaitDialog(window) == Accepted. I'm adding a destructor that calls runs_.StopAll(), so an OK wait still pending when the window is torn down can't run against a dead `this`. The doc comment has to describe the new behaviour. A test should check that OK still yields Accepted, and that destroying the window mid-wait does nothing unsafe.